When a thread crashes by calling through a null or stale function pointer, the printed call stack is useless. The walk of the crashing thread's own stack stops at the faulting instruction, because that instruction lies in no module, so none of the callers that led to the bad call appear. A zero address also goes through symbol lookup as if it were real code. Separately, if the process's module list cannot be read, the whole stack report is dropped rather than printed without symbols. The report should show the real callers, list a null frame plainly, and still appear after a module-list failure.

Today `ZeigeAufrufstapel` walks the own thread with `Plattform::Absturz::StapelAdressen(kontext, ...)`. When the interrupted RIP sits outside every module's code, there is no unwind information there. The platform header now says that in this case the faulting instruction is the only address returned, because the unwinder would otherwise read that memory looking for a signal frame and fault itself. So I need another route for that one case. The symbol session's `StapelAdressen` already walks from a `gregset_t` for foreign threads, and it is becoming able to take the caller's return address from the stack pointer when the first frame lies in no module. Given a `kontext`, I check RIP with the new `Plattform::Absturz::InModulCode` and send this case through `symbole_->StapelAdressen(kontext->uc_mcontext.gregs, ...)`. Without a `kontext`, or when RIP is in module code, the existing path stays as it is. `InModulCode` counts only executable PT_LOAD segments and treats the byte just past a segment's end as outside it, so a jump into a data mapping or just past the end of code is also treated as "no module".

In the loop, a frame address of 0 is the null call itself. Looking it up makes no sense, and for any frame after the first, `e.adresse - 1` would wrap around. I emit the entry as it is, first or next by its position, and skip `Symbol`, `Zeile` and the rest.

The register walk needs the libdw session even when the module report fails, so I split the setup. `Oeffne` only begins the session, and failing there still abandons the stack report. `LiesModule` reads the module list. If that fails, I report it as a `SymInitialize` failure with its errno, carry on and still call `BeiSymInit`. Tests should check a call through a null pointer: the first entry has address 0 and the next frames are the real callers. They should also check a call into a stale mapping, and that a failed module read still produces a stack.